When the message database hits a disk or file-system problem (disk full, file locked, read-only), store operations fail, and the failure may keep getting reported. The store should report a failure once and keep retrying, while messages still reach the list and the printer. Full-text replies and "clear messages" should go through this path.

Right now this file reaches the database directly. FullTextBranch saves a reply with SetFullText through WithMessageStore, but only when storeId is not 0. btnClearMessagesClick calls ClearListed and then empties FListed and MessageList. Both lambdas take a TMessageStore&. The form is moving to a wrapper that is built with a note callback. That callback logs the note, sets the hint text, and calls ReportFailureOnce when there is trouble. WithMessageStore now takes a std::function over that wrapper. So these two lambdas have to take the wrapper type, and the wrapper has to offer SetFullText and ClearListed with the same calls. I keep the rest of both handlers as it is.

The history window still gets the raw store through Store(). Only the form's own reads and writes go through the wrapper. The Clear statement now carries an "id >= ?" bound, so ClearListed on the wrapper probably limits itself to some range of ids; I still need to check how it picks that bound. Tests should cover two things. Clearing while the store is failing still empties the on-screen list. A full text set during a failure is not silently lost, which depends on how the wrapper retries and still needs checking.